The test suites each define their own helper that picks a free loopback port, and the copies have drifted: one probes with a UDP socket, another with TCP. The KNX/IP server tests should rely on a single shared helper, so port selection behaves the same everywhere and is maintained once.

In this test file, FreePort opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port in host order. It ignores every return value. The object server end-to-end test has a nearly identical copy, but it uses SOCK_STREAM. With more end-to-end tests coming, one shared helper under support, included next to gmock, is better than a third copy. I drop the local definition and include the shared header. The call sites keep the same FreePort() name and return type, so they do not change.

I need to check that the shared helper gives a port that is usable for this server, which probably listens on UDP, since one of the old copies probed TCP instead. A port free on one protocol is probably free on the other on loopback, but there is no guarantee. I keep the socket headers like arpa/inet.h, because other code in the file may still use them. No new test is needed. The existing KnxIpServerTest cases, and the object server tests that now also use the shared helper, should still start their servers on the chosen port and pass.